Recorded MP4 files carry no record of what produced them or when the recording began. A player's "encoder" field is empty, and nothing in the file dates it. Every file should name the engine and its version and carry the UTC time the recording began. That includes the file rewritten for fast start after recording. Without this, a bad file cannot be traced to the engine build that wrote it.

Today Mp4Muxer::Open builds the output context and adds streams, then writes the header with the fragmenting movflags and fragment duration. Mp4Muxer::Remux copies the fragmented recording into a faststart file the same way. Neither sets any container metadata, so the files have no encoding_tool and no creation_time. The engine's version is now defined in api/PlenovaVersion.h as PLENOVA_VERSION_STRING, the same string GetVersion returns. I can include that header and tag "Plenova " followed by the version as encoding_tool. For creation_time I pass "now", which the muxer resolves to the current clock when it writes the header.

The tagging goes into one small helper taking the creation time, so Open and Remux share it. The remux is the edge case. It runs after recording ends, so "now" there would give the time of the rewrite, not the start. I read creation_time from the input's metadata and reuse it, falling back to "now" only when the input has none, for example a file written before this change. I could copy all of the input's metadata across instead, but I only want these two tags, written the same way in both paths. A test should open a freshly muxed file and a remuxed one and check both tags. It should check that encoding_tool contains PLENOVA_VERSION_STRING, and that the remuxed creation_time equals the original's rather than a later time.